The battery plot reacts badly to readings that alternate between numbers and gaps, such as those from a flaky adapter. The voltage and current should each stay one logical curve no matter how many gaps arrive. Each gap should still break its line, and the statistics should count only real readings. This keeps long runs with many gaps fast and predictable.

Today BatteryPlot builds its two channels as bare QCPGraphs with addGraph. A channel is then found by index through graph(VoltageChannel) and graph(CurrentChannel), and a click is matched by walking graph(i). The helper Largest skips NaN values by hand. Gap handling in this area probably either adds graphs per gap or leans on NaN points in one graph. Either way the count of curves and the stats are not pinned down. MonitorPlot is already moving to a shared CurveChannel, so I want BatteryPlot on that same type rather than a separate fix. The click handler then asks ownsGraph, because one channel may own more than one QCPGraph. Graph index is no longer a channel index, so code that used graph(i) as a channel needs another look.

The test feeds 100,000 readings into BatteryPlot, with every odd one NaN for both channels. It checks that graphCount stays 2 and pointCount is 100,000. The voltage channel should report 50,000 segments. Current stats should count 50,000, since the NaN readings are excluded.